The concurrency exercise accepts five scenario modes: deadlock, exclusive, broadcast, wait-once and passes. It has no scenario for a worker that skips the guard. Students should be able to select an "unguarded" mode, so that the checker can show and explain what goes wrong when the guard is missing.

Right now `parse` compares the input against the entries of `kModes` and stops at index 5. On a match it stores the index as the single main draw and adds three participants. On no match it returns an error string that lists the five names. The `model` usage text lists the same five names. To add "unguarded" I append it as the sixth entry, so it gets index 5. Appending keeps the existing indices fixed, which matters because something probably branches on the mode number in `mainDraws`. I raise the array size and the loop bound to 6, and I update both the error message and the help text so they still match what is accepted.

The actual unguarded behaviour has to live wherever the worker code reads the mode, probably in the file that defines `maxInside` and `wokeEarly`. That code needs a branch for mode 5, and `check` may need to accept or report the results it produces. I leave the default list as exclusive and broadcast. A test should confirm that "unguarded" parses to mode 5 with three participants, and that an unknown word returns the new error text.